The face-image archive functions read the edition from hidden process-wide installation state. TransferFaceImage and RegisterImportedFace take the user and data folders as loose strings, but they ask a global for whether the expansion is installed. There is also a convenience constructor of CKaoCGImageArchive that does the same. As a result, callers and tests have to set and reset a global current installation before a transfer. The installation a transfer uses should be passed in explicitly, as one value carrying edition and folders, so behaviour is predictable and tests need no global setup.

Right now TransferFaceImage gets its edition by calling kaocg::ExpansionInstalled(), which probably reads the current global installation. The userFolder and dataFolder arrive as separate string parameters. RegisterImportedFace takes those two strings at the end and forwards them to three TransferFaceImage calls. The three-argument CKaoCGImageArchive constructor also delegates through kaocg::ExpansionInstalled(). So the folders come from the caller but the edition comes from a global. Callers like FaceImport already hold an Installation `inst` and just split it apart. The fixture in the tests has to call SetCurrentInstallation in UseEdition and clear it in TearDown. That mix is the problem: two sources of truth for one installation.

I'll have both free functions take a `const kaocg::Installation&` as their first parameter. The edition comes from `kaocg::IsExpansion(installation.edition)` and the folders from `installation.userFolder` and `installation.dataFolder`. The mode and withHeader parameters stay where they are. I could keep the string parameters and add a bool for the expansion, but that just spreads the installation over more loose arguments. Passing the struct keeps the edition and folders from drifting apart. I'll delete the global-reading constructor rather than keep it as a fallback. The explicit-edition constructor already exists and covers it, and leaving the other one would invite new global-dependent callers. The header comment moves to the remaining constructor and still says an archive type outside 0 to 5 leaves everything at zero.

Other code has to follow. The header needs to include facedata/Installation.h and carry the new signatures. FaceImport passes `inst` directly. The UI face loader should stop reaching into CurrentInstallation; it can go through an injected face store instead. Any remaining users of the three-argument constructor need a look, since they must now supply the edition themselves. Behaviour should otherwise stay the same. RegisterImportedFace still rejects face numbers below kFirstUserFace or above kLastRegistrableFace before touching any archive. TransferFaceImage still returns false when FindImagePlace finds no place for the edition.

In the tests, the fixture keeps the edition in a member and builds an Installation from it on demand. It no longer touches the global, so TearDown is no longer needed. The tests should pin down that the edition in the passed value decides which image numbers map to which archive: the existing expansion-edition layouts must still hold, and switching UseEdition must change the mapping with no global set. The registration bounds at 1699 and 2700 should still fail, and 2699 should still write slot 999 of all three editable archives.